When a channel's listing file cannot be used, the log gets the same line again at every cycle build. This happens when the file is a FIFO or a folder instead of a plain file, or when it is a damaged archive that yields no programs. A file that never changes therefore fills the log with repeats and buries anything else worth seeing. Each such line should appear once while the file stays as it is. If the file changes, the line should appear again, so an operator still learns about a new problem without being flooded by an old one.

Today `ExistingFile` looks up the archive or text name without regard to case and stats what it finds. If that is not a plain file, it logs "Listing … is a FIFO: not read" (or a folder, a device, or no plain file) straight through `log.Log` every time it runs. `ReadListingText` works the same way: when `ReadListingFile` fails on a file that starts with the archive magic or is not an archive name, it logs "XML Load Exception: " plus the reason and then "Listing … gives no programs". `LoadFromFiles` calls both on every cycle build, so a file left in place repeats these lines without end.

The cause is that nothing remembers a line was already said. The memory belongs to the channel, because the lines are about that channel's listing files and `TChannelData` already lives across builds. It already keeps state that must survive a build, such as `paintedWith`. I will give it a map from the logged line to the `TFileAge` of the file it was about. Before logging, a small helper looks the line up. If the line is already there with the same age, it says nothing. Otherwise it stores the current age and logs. Keying on the whole line rather than the path lets the "XML Load Exception" line and the "gives no programs" line for one file each follow their own state. It also means a different reason for the same file shows up on its own. Using the file's age rather than a plain "seen" flag is what makes a later change speak again. The same `FileAge` is already used nearby to decide whether a listing needs reloading, so it is the natural measure.

To reach the channel, `ExistingFile` and `ReadListingText` have to take the `TChannelData&`. `ExistingFile` also takes the whole `TListingContext` instead of just the log. The calls in `LoadFromFiles` follow. The header needs `<map>`. Edge cases: a FIFO or a folder has an age of its own, and touching it changes that age. If `FileAge` cannot stat something, it probably returns a fixed "no age" value that stays stable, so the line still appears only once. The map grows by at most one entry per distinct line for each channel, which stays small.

For the test, `CapturedLog` now needs a way to count how often a line occurs. That helper is local to this test file, and other tests probably want it too, so I will move it to a shared support header with a `Count` method. The test should cover a FIFO, a folder, and a damaged archive that starts with the magic bytes followed by junk. It loads three times and expects each expected line exactly once. It then sets a new modification time on the file with `SetModified`, loads twice more, and expects each line exactly twice. That checks both halves: a file that does not change stays quiet, and a change is reported once more. For the archive both lines must be counted, since they are noted separately.

The existing test that expects the exact single line for a non-plain file should still pass, because its first load still logs.